The timedemo waits for the card to finish after every pass of every frame, so that it can print each pass's share of the frame. That wait stops one pass from overlapping the next, which means the frame times and fps it reports are worse than the show's real speed. A plain timedemo run should measure frames as the show really runs them, without those waits. The per-pass breakdown should still be available, but only when asked for with --passes. The output should make it clear when the passes were waited for, and --passes should be refused outside --timedemo.

Right now tr.passEnded is always set to passEnded, and passEnded always calls finishDrawing() before it reads Sys_Counter() and adds the ticks since lastMark to the pass's share in markTicks. Every pass of every frame therefore ends in a full wait on the card. That wait is what makes the per-pass shares meaningful. It also throws away any overlap between passes, so the frame times that printRow reports (median, 95%, worst, fps) come out slower than the show would really run. The cost is built into the measurement itself.

I'll add a file-level flag, timePasses, set from commandLine.timePasses just before the frame loop in runTimedemo. When the flag is off, passEnded returns early for every pass except FramePass::Present. Present keeps its wait because a frame's time should still end when the frame is really done on the card. Without that, the frame timer would mostly measure how fast calls can be queued. I could have left tr.passEnded unset when timing is off, but then nothing would wait at Present either, so the early return is the better fit. With the flag off, the shares are only partly filled (all of it ends up in the Present slot), so they mean nothing. For that reason printRow ends the row after the fps column, and the header drops the share column names. When the flag is on, the summary line adds ", each pass waited for" so that frame times that include the waits are not read as real speed.

Outside this file, CommandLine needs the new bool. The parser needs --passes, with an error ("--passes goes with --timedemo only") when it is used in any other mode. The usage text and the timedemo header comment should describe the option. I should also check whether anything else reads allShares or markTicks and expects real shares when timing is off. The RowPool change that comes along with this (more runs per thread) is separate from the timing change.

Tests should pin down the command-line side. --render out --passes must be refused with a reason, and --timedemo --passes --to 10 must parse as Timedemo with timePasses set. The printed columns depend on a GPU run, so they are probably hard to test directly.